Looking up a top-level section of a parsed FBX document by name (Objects, Connections, Takes, FBXHeaderExtension, GlobalSettings) is done by hand in more than one place. The legacy translator has its own private helper for it, and its test file has another near-identical free function. Every new consumer of a document will need the same lookup, and the copies can drift apart. The document type itself should be able to answer "give me the first top-level node with this name, or nothing." The translator and its tests should both use that shared lookup, and their behaviour should stay exactly as it is.

Right now FbxLegacyTranslator has a private const member, top(name), that walks m_old.nodes and returns the address of the first node whose name matches, or nullptr. The translator's tests have a free function, topNode(doc, name), that does the same walk over doc.nodes. Both are linear scans with first-match semantics. The duplication exists only because FbxDocument offers nothing but the raw nodes vector. The comment on that vector already says it holds sections like FBXHeaderExtension, Definitions, Objects, Connections and Takes.

I'll put the lookup on FbxDocument as a const member, section(name). It keeps the same contract: the first top-level match, or null. I'm choosing a member over a free utility in some helper header because every caller already holds a document, and the method reads naturally as doc.section("Objects"). I'm not returning a reference or an optional. The callers already test the pointer for null in several places, such as oldObjects, header, globalSettings and the Connections and Takes branches in run(). A pointer keeps all of those unchanged. A map index is also out: documents are small, the nodes vector is public and can be mutated, and a cache would go stale.

The edge cases to preserve are the missing section and the duplicate name. For a missing section the translator falls back in several ways. oldObjects has a non-Objects path. run() has an else branch when Connections is absent. header and globalSettings simply skip the old data. The test's declaredBy iterates doc.nodes when Objects is absent. All of these depend on nullptr coming back, and section keeps that. For a duplicate top-level name, first-match order matters, and the new loop visits nodes front to back exactly like the old helpers, so nothing shifts.

On the translator side I delete top() from both the header and the source. Each call site becomes m_old.section(...), and there are five of them: oldObjects, header, globalSettings, and the Connections and Takes lookups in run(). In the test file I delete topNode and rewrite every use. That covers countObjects, brokenReference, declaredBy, the per-row Check lambdas, and the common assertions on FBXHeaderExtension and GlobalSettings. Several of those places dereference the result directly, for example section("Objects")->children. They did that before with topNode as well, so they carry the same assumption that the translated output always has Objects and Connections. The common test assertions would expose a translator that stopped emitting them. Other code in the project probably has similar hand-rolled scans over nodes that could move to section too, but that needs a look and isn't required here.

Since this is a pure refactor, the existing test rows already pin down the behaviour. They cover normals layers, animation curves, texture-to-material connections, skin deformers and the FBX 5 layout with top-level models. Every one of them now reaches the document through the new method, so if section misbehaved on a hit or a miss, countObjects, brokenReference and the header checks would fail across the board. I'd still like one small direct check for a missing name returning null. That path currently runs only through the translator's fallbacks, not through an explicit assertion.

The translated document should be byte-for-byte the same as before. No lookup order, null handling or output construction changes, only where the scan lives.